When a second preset hold starts while the output is still fading back in after the previous one, or when a fade-out is requested again while one is already running, the listener can hear a click. The gain appears to jump instead of carrying on from where it is at that moment. Two room changes in quick succession should sound like two smooth changes. The only sample-to-sample steps should be the ones the tone itself makes, whatever the gap between the holds.

The host side now groups one preset change's callbacks under a single hold that ends once the main queue has been quiet for 40 ms. Two separate changes can still arrive close together, so a new hold can begin while the previous fade-in is partway up. The effect's fade logic probably restarts the fade-out from full gain, or jumps to some fixed level, rather than starting from the gain the output has at that instant. That jump is the click. A repeated fade-out request while one is already under way probably resets the ramp in the same way.

The fix belongs in the effect's smoothing state: a fade-out, or a renewed fade-out, should start from the current gain value. I prefer that over having callers space holds apart or refuse a hold during a fade-in. Callers cannot know the fade's timing, and the quiet-window grouping deliberately leaves later changes free to come at any time. The edge cases are a hold at zero gap, a hold partway up the fade-in, and a hold near its end. Each should reverse smoothly from wherever the gain has got to.

The test plays a tone through "APORenderC" with parameters 2, 2040, 2041 and 2046 set. Under two holds it switches the room, parameter 2041, between 1.0 and 2.0, with gaps of 0, 11, 22 and 43 ms. It takes the steady step as the larger of the largest steps in the quarter second before the first hold and in the 250 ms after settling. It requires the largest step during the transition to be no more than three times that steady step.